The model-loading tests only exercise synthetic or sample inputs. None of them shows that the real OGF files in the real-data folder (st.ogf, gl.ogf, pm_1_link.ogf, pm_act.ogf) load correctly. I want coverage that opens each of these files and checks that its meshes come out with the right vertex and index counts. It should also check the texture, bone and motion names and confirm that no messages are raised, so that a regression on real-world data gets caught.

The existing ModelLoad tests cover error paths, such as a folder standing where the file should be. They build their context through a LoadState helper. Nothing pins down what happens with actual files from KESTREL_REALDATA. I'll add one table-driven test that loads every file with an empty textures folder and checks several things. MaterialCount must match the expected number of meshes: one mesh of 56 vertices and 132 indices for the first three files, and two meshes of 48/120 and 8/12 for pm_act.ogf. Every Material's Texture must stay 0, since no texture images ship with these files. I'll use a loop with SCOPED_TRACE rather than four separate tests, so that a failure names the file without repeating the setup.

The test should also pin down the side outputs. textureNames must list "$shadertest", plus "grnd\\grnd_asphalt1" for pm_act.ogf. boneNames must be exactly {"bone_1"} and motionNames must be empty. The UI must record no messages, and its command map must have "SMD1" set. Using at() means a missing key fails loudly instead of inserting a false value. I'll use ASSERT on the material count before indexing Materials, so a short array can't be read out of bounds. Alongside this, the render tests can take an optional file argument in GlLoad and check that each real file actually draws visible geometry without textures.